Terminal-safe output currently leaves backslashes as they are, so a real ESC byte and the literal text "\e" print identically, and the output can mislead. Backslashes should be escaped so different texts never print alike. Messages built from values already made safe must not get their escapes doubled.

Today `TerminalSafe` escapes control and bidi characters as \e, \xHH and so on, but it passes a backslash through unchanged. That makes "x\e" and "x ESC" look the same on the terminal. The fix is for `TerminalSafe` to write a backslash as \\ by default. That breaks the callers that print whole messages assembled from values that were already escaped where they became text. Here, `Print` runs the body through `TerminalSafe` with `LineBreaks::Keep`, and it would turn every earlier \e into \\e. So `Print` needs a way to keep backslashes as they are while it still escapes any raw control characters in the message wording.

I could drop the pass in `Print` altogether, but then nothing would stop control characters that arrive through the wording. A separate opt-out is the better choice. In `Print` I keep the handling of a leading and trailing \r as it is and pass `Backslashes::Keep`. The backup description printer and the log writer also take already-safe text, so they need the same treatment. The tests should pin down that a lone backslash doubles, that "x\e" becomes "x\\\\e", and that with Keep "x\\e ESC" comes out as "x\\e \\e".